When `verify` loses the pager partway through reading it back, the failure should name only the read that got no reply. It should not go on to list differing fields or a mismatched byte. Otherwise users chase differences that are really just a dropped link.

In `VerifyPagerHoldsFile`, once a difference is found, the code builds the closest written image, fills `report.differences` and writes a "byte N: the pager holds …, the file writes …" message. The byte it names is `*differs`. I am also changing that to prefer the first difference in the plan (`FirstPlanDifference`), falling back to `*differs`. This makes it more important that a dropped read never reaches that path. An incomplete readback would produce fake differences and a fake byte. I still need to check how the CLI prints the read error next to the report, to be sure nothing from the comparison leaks after "Verify Fail !".

The test I want uses the simulator. The probe, identity, band and serial exchanges come first, so dropping request 6 hits the read of bytes 32 to 63. I store a factory image without channels as `a.tbl` and run `verify --port` against it. The test must pin the exit code to `cli::kExitFailed`. It must also check that everything from "Verify Fail !" onward is exactly that line plus "No reply to the read of bytes 32 to 63.", with nothing listed after it.